The chart-position routines report failure through a bool, but callers can ignore that result without any warning. An unchecked failure leaves missing values or a blank error to be used as if valid. Ignoring these results should be flagged when the code is built, so every caller has to handle failure.

ComputeBodyPositions returns false when no module is bound or it cannot compute. It puts English error text in the caller's buffer and sets `failed`. RunPositionsWorker returns false when the worker cannot start or the request fails. Nothing stops a caller from dropping either bool. In that case a body keeps its id and missing values, and the caller carries on as if it had numbers. I want the compiler to catch this, so I am marking both declarations [[nodiscard]] and leaving their signatures and documented behaviour alone. I prefer this to adding asserts or changing the return types, because it is cheap and it checks every call site at build time.

The same concern applies elsewhere. GetAt in the pair list gets the same marking. The caller in MovSignOccupiedByPlanet that ignored MovableSign now returns kNoSign, so the script sees -1 instead of an uninitialised sign. Each call site of ComputeBodyPositions and RunPositionsWorker still needs a look to decide how it handles false, since any that discard the result will now warn. A test should pin down that a body without a longitude gives -1 and not an error, and that a failed worker's error text reaches the script.